Values passed through a statement's parameters do not all reach the server intact. Text written with a decimal comma, such as "12,5", should be accepted for a numeric parameter, whether it is assigned before or after the server has described the statement. Every common column type (integers, scaled numerics, floats, char/varchar, date, time, timestamp, boolean, text blob) should round-trip through parameters, and nulls should be typed from the server's description. In a dialect 1 database, date parameters should go as timestamps, and dates before 1899-12-30 with a time of day should keep that time.

A parameter can receive its value at two moments: before the first ExecQuery, when the statement has not been prepared and the server has not described the parameter types, and afterwards, when the target SQL type is known. For a numeric(9,2) target that matters. A string such as "12,5" has to become a scaled integer. The present conversion probably does not read the comma as a decimal separator on at least one of these paths, so the value is rejected or misread. The first test sets the values once before the first execution and once after it, so both paths are covered.

Where the conversion happens is the real choice. Converting text to a number as soon as it is assigned fails when the parameter is still untyped, because there is no scale to aim at. I would rather keep the value as it was given and convert it once the description is in hand, using the decimal separator the rest of the library uses for formatting. The expected column text "12,5,-0,25" shows that the same separator is used when fields are read back, so reading and writing stay symmetric. A negative value with a zero integer part, "-0,25", is the edge I most want covered, because a parser that splits the text at the separator loses the sign when the integer part is "-0".

The round-trip test then runs every type through the same insert. The values sit at the limits: a smallint of -5 that comes back as a plain integer Variant, a bigint of -9223372036854775807, and a TCurrency with the same raw value in numeric(18,4), which needs no rescaling because both use four decimal places. It also uses 1e300 in double precision, Cyrillic text in char(4) that must come back padded to "Ёж  ", a time with 250 ms, a full timestamp, a boolean and a text blob. A dates-as-Variant path (Variant::FromDate) has to map onto date, time and timestamp columns by the server's type, not by the Variant alone.

The second row sets every parameter except ID to null. A null carries no type of its own, so the descriptor must take its SQL type and length from the server's description. Otherwise a null bound to a blob or a boolean probably fails when executed. Every field but the key must read back as null, and there must be exactly two rows.

Dialect 1 needs its own database, created with dialect 1. There the date type is a timestamp, so after SetAsDateTime the parameter's SQLType should be SQLTypeTimeStamp, and the fetched field's ServerSQLType should match. TDateTime values before 1899-12-30 are negative, and their fractional part counts away from zero: EncodeDate(1858, 11, 16) minus half a day means 1858-11-16 at 12:00, not the 15th. If the encoding of this value into the server's day-and-time pair just floors the double, the result moves by a day. The day part and the time part must be split using the absolute value of the fraction, and the decoding on the way back needs the same care. Using the value both as the inserted parameter and in the where clause tests the encoding twice. The formatted result pins down the decoding.

Time and timestamp comparisons use EXPECT_NEAR with 1e-9, because the server stores time at a coarser resolution than a double. Everything else should compare exactly.